In the report preview, Table 3's totals fill their columns. Because the screen's glyphs are wider than the layout measured, an amount such as 45.018.120,00 gets cut at its box edge and shows as "5.018.120,00". The leading digits are lost and the figure reads wrong. A right-aligned amount that overflows its box should still show every digit, running into the space to its left.

The painter clips a primitive's text to its box. That works for long titles, and an existing test pins that a long text stops at its column in the PDF text. For a right-aligned amount, though, clipping to the box drops the digits that spill past its left edge. The amount then silently becomes a different number. The cause is the difference between the metrics the layout measured with and the screen's wider glyphs. So I can't count on the layout leaving room, and widening the boxes would only chase the font. What a reader needs is an amount whose digits are all intact, even if it spills slightly left.

I'll leave titles clipped as they are and change only how an overflowing amount is painted, so its leading digits are kept. The test renders a landscape page at 150 dpi. It holds one right-aligned primitive, 45.018.120,00, in a box 10 mm wide at x = 100. The test then scans from x = 80 to just under 99 mm at the text's height and expects ink darker than 128 there. That checks that the digits left of the box are painted.